Every fixed-size record in the version-3 layout is now described three times. There is a list of offset constants, a static_assert that those offsets tile the record, and hand-written encode and decode bodies that must visit the same fields in the same order. The reader's own record structs repeat the same pattern. A field can be reordered or resized in one place and not the others, and nothing catches it. I want each record's byte layout stated once, next to the struct's fields. Its size check, offsets and little-endian encoding should all follow from that single statement, so the copies cannot drift apart.

Right now each record in this header, from LogicalTypeLayout and SortKeyLayout through FooterHeader, RowGroupEntry, SchemaEntry, ColumnSummary, BlockExtent, SketchHeader, DirectoryHeader and ChunkRecord, carries a set of kX offset constants. Each is followed by a static_assert built on layout_detail::tiles, which checks that a hand-typed list of {offset, width} pairs runs from 0 without gaps and ends at kBytes. The encode and decode functions are only declared here and defined elsewhere, where they presumably load and store through those same constants. The widths in the tiles lists are typed by hand and nothing ties them to the member types. Nothing ties the encode body's field order to the table either.

The struct members already carry every fact needed, as long as the file order is the member order. The widths come from the member types, and fixed arrays such as SchemaEntry::reserved[3] or file_uuid have their width in their type. So I want a single ordered list of member pointers per record. A template, RecordFields in a new record_fields.h, can work out the offsets as running sums, the total size, and the load and store routines from that list. The offset constants go away. kBytes stays on each struct as the written-down size, and the alias's computed size should be checked against it. For LogicalType, which is defined outside this header, I assert the 12 directly. SortKeyLayout moves out of this file, presumably next to SortKey. I still need to confirm it ends up declared with the same name. The comment about the cluster spec header still refers to SortKeyLayout::kBytes.

I could keep the tiles check and derive only the widths, but then the offsets would still be typed by hand, and the main risk, an encode body that disagrees with the table, would stay. Reflection-free member-pointer lists are the least machinery that makes order the only thing stated. The byte-table comments stay as the human-readable spec.

The template has to handle u8, u16, u32, u64, signed i16 (offset_minutes), and std::array or C-array byte fields, which are copied raw. The encode and decode overloads here become inline forwarders, so their out-of-line definitions must be deleted. Otherwise they would collide as redefinitions. The reader's header has its own FileFooterHeader, RowGroupEntry, RowGroupFooterHeader and ColumnEntryRecord with their own offset constants and hand-written decode. They should move to the same mechanism, with decode routed through a read helper, and the .cpp bodies removed. Any code that still names a kX offset, such as FooterHeader::kUuid or ChunkRecord::kSlotCount, will stop compiling. I need to search for those uses and rewrite them in terms of decoded fields. I also have to check whether the template's size check compares against each struct's kBytes. The 64-byte ChunkRecord, for example, has to sum exactly, reserved words included.

Because the record's size is now a sum of member sizes, any padding the compiler inserts between members has no effect on the file layout. That is an improvement, and the tests should make sure it holds. Reserved fields must still be encoded and decoded so the reader can keep checking them. Examples are ColumnSummary::reserved, which the summary check requires to be 0, and ChunkRecord's reserved0 and reserved1.

The tests should pin each record's encoding to its documented table. Encode a record with distinct values in every field and compare the bytes at the commented offsets, for instance FooterHeader's data_region_length at 56 and SchemaEntry's child_count at 16, with the little-endian byte order visible. Decode should round-trip to an equal struct. A golden file written before this change should still read identically and re-encode byte for byte.